Applying a circuit to the stabilizer simulator means one method call per gate. Each call checks its qubits on its own and runs its own loop over the tableau columns. Long Clifford circuits therefore pay that overhead for every single gate. I want a way to hand the simulator a whole sequence of Clifford gates at once. It must leave exactly the same state as applying them one by one. It must reject bad input as the one-gate methods do. A single bad gate anywhere must leave the simulator untouched rather than half-applied.

Today every Clifford gate on the tableau goes through its own method, such as ApplyH or ApplySwap. Each method checks its qubits, sizes a team and runs the word loops over that qubit's X and Z columns and the sign words. The engine layer walks gate records and calls these methods one at a time. Phases at a multiple of pi/2 are folded into S, Z or Sdg inside ApplyPhase. That per-gate dispatch is the cost I want to remove. The simulator gains a public Op with a small enum Code covering the thirteen Clifford gates, plus an ApplyOps(ops, count) that runs them in one loop. The engine decodes records into that array and leaves anything it cannot decode to the one-gate path and its refusals.

I prefer a flat array of plain codes and qubit pairs to a list of callables. It lets the simulator check the whole sequence up front and then dispatch on a byte inside its own loop. It can reuse the existing step functors, now extended with composed steps for Sdg, Sx, SxDag, K, CY, CZ and Swap, through unchecked kernels. Checking everything first is what makes a failure atomic. The alternative of checking while applying would leave a partly transformed tableau behind an exception, and rolling that back would be much costlier.

The convention needs care. In an Op, a is the target of CX, CY and CZ and b is the control, while the record layout puts the control first. Swap takes a and b as its two qubits, and one-qubit ops ignore b. Swap of a qubit with itself must stay a no-op, as ApplySwap documents. A controlled gate with equal qubits is std::invalid_argument, and so is a code outside the enum. A qubit at or above n is std::out_of_range. When both faults hit, as in CY on 7,7 with six qubits, the range error should win, which I expect matches the one-gate methods. An empty call with a null pointer must be fine.

For tests, I generate random sequences that use every code at least once. Two-qubit ops get distinct qubits, except for an occasional self-Swap. I apply the sequence both ways on fresh simulators and compare the tableau strings. The sizes are 5, 70 and 130 qubits, because the larger two cross word boundaries in the columns, where indexing slips would show. Each seed is printed so a failure can be replayed.

The one-by-one path can only prove agreement with itself, so for the small case I also run the ops on the dense state-vector reference. There I skip the identity self-Swap and pass control and target in the reference's order. Then I compare every basis probability and twenty random Pauli expectation values within 1e-9. The helpers ApplyOne, ApplyTwo, Tableau, Dense, Matrix and RandomPauli probably already exist in this test file from earlier tests. The new tests go in their own namespace after the anonymous one, so I need to confirm those helpers are reachable from there.

The atomicity test builds a sequence with valid ops on both sides of one bad op. It covers an out-of-range single-qubit op, an out-of-range control, an out-of-range Swap, CZ on one qubit, CY on one out-of-range qubit and an unknown code cast from 200. For each case it checks the exception type and that the tableau still matches the string taken before the call. The state is made non-trivial with an H first, so an unchanged tableau actually means something.